The Parametri dialog builds its labelled rows (Inizio, Fine, Passo) inline. The new plot and trajectory dialogs that the Sistema menu now opens need the same kind of named, labelled edit rows. The row-building should be shared, not copied into each dialog, so all of these forms stay consistent.

Right now TParametri builds its own QFormLayout. It walks a fixed array of name and QLineEdit pairs, gives each edit the name as its objectName, and adds a row labelled with the name plus ":". The rest of the constructor then puts that form into a QVBoxLayout above the OK/Cancel buttons from CreaPulsantiOkCancel. The main window is gaining Traiettoria, Fasi, Speranza and Piano Cartesiano commands. Their dialogs probably want the same labelled rows, so copying this loop into each one would soon drift.

I'll move the loop into a shared helper, CreaRighe, that takes a list of name and edit pairs and returns the layout. It should sit next to CreaPulsantiOkCancel, which already plays that role for the buttons. The helper has to keep the objectName and the "Name:" label exactly as they are now. Anything that looks up the edits by name, tests included, should see no difference. A test should check that each edit keeps its objectName, that its label reads "Name:", and that the rows keep their order.